The test MariaDB server offers only one ODBC data source, and that one sets OPTION=2 so updates count found rows. Nothing tests what happens when an administrator's data source has no such flag, and the program has to ensure found-row counting on its own. The wine-based tests also need the data sources where a Windows program reads its entries. The test server should provide a second, plain data source (driver, socket, character set only), expose both with their entries, and say that setup needs no host-name lookup.

Today the server helper writes a single section for dsn_ ("LadomatTest") into odbc.ini, with Driver, SOCKET, OPTION=2 and CHARSET=latin1. Callers get it through login() and dsn(). The program is meant to refuse, or make sure of, found-row counting when a data source lacks FOUND_ROWS. The session code probably reports kFoundRowsNotEnsured for that case. So the tests need a data source written the way an administrator would write it: no OPTION at all. One data source that already sets the flag can never show whether the program sets it itself.

I add plainDsn_ ("LadomatPlain") with plainLogin() and plainDsn() accessors, the same shape as login() and dsn(). I keep both data sources as data, not as a literal ini string, in a small DataSource struct: a name plus ordered key/value pairs. The ini file is then generated from that list. The same list can be exported to the registry for Wine, where the program reads its entries under HKEY_CURRENT_USER\Software\ODBC\ODBC.INI. I use a vector of pairs instead of a map so the ini and the .reg file keep the order I write. That is also why <utility> is needed.

The header comment should also say that making the data directory and starting the server look up no host name. Install now runs with --force, because resolveip would otherwise stop it on a root without /etc/hosts. That makes it worth stating next to the other setup facts. Tests should pin down three things. A program connecting through plainLogin() still counts matched rows on UPDATE. Both sections, with their exact entries, reach odbc.ini and the Wine registry. A data source where found rows cannot be ensured is reported once and is not retried.